Several sources, including this search-paths test, no longer follow the project's formatting style. Some lines run past the column limit, and wrapping, brace placement, include order and comment alignment are inconsistent. The code should read as if the formatter had just been run, so future diffs carry only real changes.

In this test, three assertions are single lines that run past the column limit. Two compare `SearchPaths::directories` for the User domain against the tilde and home-expanded paths, and one checks that the System domain's Document list is empty. Elsewhere the drift shows up as long lines wrapped with `=` on the next line, arguments aligned to the open paren, one-line function bodies and constructor initialisers, hand-aligned trailing comments, and include blocks out of order. The rule I apply is to break right after the opening parenthesis and indent the arguments one level, and to join lines that fit within the limit. I do not hand-tune the layout. I apply the same rule everywhere so that no file is left to drift again.

Nothing here changes behaviour. Every call, argument and expected value stays exactly as it was, including the `expandTilde("/a/~b")` check. So the existing tests should pass unchanged. The thing to pin down is that re-running the formatter over these files leaves them unchanged.